The test NoLoginAfterAReconnectUntilTheServerAcceptedOne is flaky. After the server reports its second connection, the link may not have taken the new socket yet, so the funds marker query is sometimes never sent and the test fails. The test should reliably send its marker on the new connection.

Right now the test drops the server, waits for a connection count of 2, and waits until server.Connected() is true. It then calls link->QueryFunds() once and waits for kCmdFunds. The server counts the connection when it accepts, but the link only takes the new socket a moment later. If QueryFunds runs in that gap, it probably goes nowhere. Then WaitForCommand times out, or the marker is not the first frame on connection 2. From the new use, QueryFunds seems to return whether it sent, though that needs checking in the link code.

A fixed sleep would be fragile. Instead I wrap the call in WaitUntil and retry until QueryFunds reports success, with a comment on why. One edge case: a failed try must not queue a frame that gets sent later, or connection 2 would get duplicate markers. The test should keep asserting that the first frame on connection 2 is kCmdFunds, which proves no login went out before it.